The playlist list misbehaves whenever its rows are reloaded. If the row that has the keyboard focus is not selected, a reload selects it anyway, so a playlist can look and act chosen without the user choosing it. Selecting a playlist on its own can also trigger a reload partway through and then touch a row that no longer exists. After a reload, the focused row should stay focused and keep its selected or unselected state. Selecting a single playlist must stay reliable even when the selection itself refreshes the list.

Right now `reloadPlaylists` reads the playlist id at `currentRow()` and, once the rows are rebuilt, passes it to `selectPlaylist`. That treats "current" and "selected" as the same thing. A row can have the keyboard focus without being selected, and after a reload it comes back selected. I'll record the current id and, separately, whether `currentItem()` was selected. Then I'll find that id in `_playlists` and call `setCurrentRow` with `ClearAndSelect` or `NoUpdate` to match. The `QSignalBlocker` is still in place while this happens, so restoring the row should emit nothing. If the id is gone, I do nothing, and `clear()` has already dropped the old current item.

In `selectPlaylist`, the not-found path calls `setCurrentRow(-1)` before `clearSelection()`. That throws away the keyboard position whenever nothing matches. I'll leave the current row alone there and only clear the selection, which fits "current stays current, selected or not".

`selectPlaylistAlone` keeps a `QListWidgetItem*` from before `setCurrentRow`, then scrolls to it afterwards. The selection change probably reaches listeners that end up calling `reloadPlaylists`, which deletes every item and leaves that pointer dangling. I'll keep the row index and look the item up again with `item(index)` just before scrolling, skipping the scroll if there is none. A test should cover three cases. First, reload an unselected current row and check it stays current and unselected. Second, reload a selected row and check it stays selected. Third, make a selection that triggers a reload inside `selectPlaylistAlone` and check it finishes cleanly.